The main window holds a public struct of simulation state named `Buffers`. Tests, the export code and the config dialog handlers all read and write it directly. That covers the model and measured signals, the physical parameters, the phase-plot scale and the cursor start time. Because everything can poke at this struct, the state has no owner, and tests can only check things by writing fake values into it. The model's parameters and output signals should have one owner with a read-only view. The tests on this chart and tracer behaviour should go through that view and stop reaching into window internals.

Right now these tests read `main->Buffers.ModelPos`, `ModelSpeed` and `Mass` to check the starting amplitude and the stacked-energy total. They also check `Buffers.PhaseScaleX` after drawing the portrait. With the state moving out of the window into a session, the signals are reached through `session->data()`, and the fixture probably wraps that as `data()`. Parameters are reached through `session->parameters()` as doubles, not floats. I'd rather the tests use the fixture's `data()` than `main->session->data()` everywhere, so that later moves of the session touch only one place.

For the energy check, the total ½·k·x² + ½·m·v² still needs the mass. `Buffers.Mass` no longer exists. `session->parameters().mass` would work, but the default mass is known: the start-up test expected 0.299 + 0.001. So I'll write 0.3 as a literal, like the 20 already written for stiffness. The 1e-12 tolerance should still hold, though it depends on the session computing the series in double exactly as the test does, and that needs a look.

The `PhaseScaleX` assertion has no public counterpart. It is a drawing detail, and the grey-pixel count above it already shows that the model portrait is drawn, so I'll drop it rather than expose a getter only for tests. The tracer-clear test keeps checking that clearing empties the four series while the model still follows the amplitude spinner (9.5 after one step back). Elsewhere, tests that wrote sentinel values into the buffers to detect a redraw will need a run counter, and the cursor tests will need a `cursorStartTime()` accessor. The exporter will read through a reference to the session data.